The benchmark probes each carry their own copy of the same plumbing. Each one has code that checks its output environment variable before hooking itself into the application, and each has code that opens the named file and writes its figures. The copies are starting to drift: one of them also appends a second line. I want each probe to carry only what is specific to it, with identical behaviour and output.

Right now this probe's report() builds a QFile from QUEST_PROBE_OUT, opens it WriteOnly|Truncate, and writes displayUs_, maximizedUs and peakResidentKiB() separated by spaces with a trailing newline, then calls std::_Exit(0). installProbe() returns early when the variable is empty, and otherwise installs a QuestProbe event filter parented to the application instance. The shown probe does the same with SHOWN_PROBE_OUT and also has an Append variant for its linger line.

I'll replace the PeakMemory.h include with a shared ProbeSupport.h. I expect it to still provide peakResidentKiB(), since that is still called here, but I need to check. It should also provide a writeReport(envVar, bytes, append = false) and an installProbeIfAsked<T>(envVar) template. A template over the probe type fits better than a factory callback, because every probe is constructed the same way, with the application instance as parent. Edge cases: the write must stay a silent no-op if the file can't be opened, and truncation must remain the default so the QUEST line format is unchanged. A test should check that an unset variable installs nothing. It should also check that the output file holds exactly one line of three numbers.